When debug mode is on and a default editor is set, the context menu's "Edit Widget using …" caption is built with its path already shortened in the middle. Getting that shortened path means measuring text in the menu's font, which reads every installed font, so applying settings at start-up stalls. The menu should still show a long editor path shortened in its middle, with ampersands shown literally. But that measuring should wait until the menu opens, so nothing that shows no text pays for font loading.

Today showSettings builds a QFontMetrics from m_menu->font() and calls elidedText with Qt::ElideMiddle and a width of averageCharWidth() times kEditorPathChars. It does this every time settings are applied with debug on and a default editor set. It then doubles each '&' and sets the item's text. The measuring is the costly part, because it makes Qt read the installed fonts. It runs whether or not the menu ever opens, so a start-up that only applies settings waits on fonts for nothing.

I'll keep the full editor path in a new member, m_editorPath, and clear it when the item is hidden. The ampersand-doubling caption setter becomes a small helper, showEditorCaption. showSettings sets the full, unshortened path right away, which needs no font work. A slot on QMenu::aboutToShow then elides m_editorPath with the same metrics and width as before and sets the caption through the same helper. The slot does nothing when the path is empty. Eliding from the stored full path each time, rather than from the current caption, means reopening never shortens an already shortened text. It also means ampersands are doubled exactly once. The header needs the two helpers, the member, and an include for QString.

The existing test reads the caption right after applying settings. It has to open the menu first with popup, read the caption, then hide the menu, and its name should say the shortening happens on opening. The assertion stays the same: the caption's horizontal advance is far below the path's. The case with the item hidden must also stay correct, and a cleared path keeps the slot from touching a stale caption.